The agent-jump test only checks that a shell works when the connection goes through a jump host. Nothing checks that file transfer uses the same tunnel. The test should also ask the target's SFTP server for the home folder. It should then compare that answer with the local user's home folder. That way file access through a jump host gets covered too.

The file-copy test has a helper, onWorker. It runs a piece of work with the session's SftpClient on the session's worker thread. It does this through sftpCall and a ReplyChannel tied to a local QObject. It then waits up to 60000 ms with QTest::qWaitFor, closes the channel, and returns the SftpOutcome. If no answer arrives, it returns "no answer from the worker". The helper is local to that test, so the jump-host test cannot use it. I am moving it, unchanged, into the shared test header that already holds the SshSession and KnownHostStore helpers, and that header now includes SftpCall.h. That is better than copying the helper, which would leave two versions to drift apart.

In the jump test, after the echo check, I ask the server for canonicalPath of ".". The test should pin down three things: the error is empty, the value equals the canonical path of the local user's home folder, and the trust-question count stays at two. The expected home folder comes from getpwuid(geteuid()), so the test needs pwd.h and unistd.h. I compare canonical paths so that symlinks in the home folder do not break the comparison.